The list-control types (ListPane, ListRows and the column-kind constants such as kColText and kColHidden) live in the vlm::controls namespace. The tools page and several sibling pages (comments, tafsir, favourites, the beliefs tree, the range page) still refer to them by bare names. Those names only resolve because something in the include chain probably pulls them into the global scope. These pages should name the controls types the way the rest of the code does, with the full vlm::controls qualification. The goal is that the controls headers can stop leaking names globally without breaking these pages. Behaviour should not change at all.

The tools page, CTools, builds two list panes. They are m_pItemPane around m_pItems and m_pRefPane around m_pRefs, and both come from an unqualified ListPane::holding. In OnInitDialog, the local setColumn lambda gets the bare kColText and kColHidden. SelectItemRow and SelectReferenceRow bind a ListRows& to each list's Rows(). Elsewhere in the project, code already writes vlm::controls::kTreeNode and vlm::controls::textStyleLineHeight. So these bare names most likely compile today only through a using-declaration or using-directive somewhere in a shared header. That is a fragile dependency, and it is the thing I want to remove.

I could add a file-local "using namespace vlm::controls;" to each page. That would be the shortest edit, and the beliefs-tree page does something like it for vlm::nav. But it spreads the same kind of broad import that I am trying to get rid of, and it could quietly shadow similarly named identifiers in these dialogs. Spelling out vlm::controls:: at each use keeps the origin of every name plain. There are only a handful of sites per file, so the extra length is fine.

Some names stay unqualified: CListCtrlEx, Acol, CTreeBox and CustomStatic. I am not moving them. Whether they also rely on a global leak still needs a look before the header-side cleanup can land. The same edit has to go through CComment, CTafsir, CFavorite, CAqTree and CRange1. That covers the pane construction, the column-kind assignments (including kColData5 and kColCheck) and the ListRows references. If I miss any file, it will only fail once the global import is actually removed. A full build with that import taken out is the real check.

This is a name-resolution change only, so there is no runtime behaviour to pin down. Each call still reaches the same ListPane::holding with the same arguments, and the same column kinds are assigned. The meaningful test is a compile: the pages must build with no global visibility of vlm::controls. Beyond that, the existing checks should still pass, such as column setup and the row selection in SelectItemRow.